The seal list window is pinned to a fixed size by hand and always opens in the same place. It should keep its client size fixed and remember its window position between runs, like the project's other forms. It should also stop depending on the caller's seal data staying alive.

Right now the TSealListForm constructor calls setFixedSize(332, 336) and nothing else manages the window. The form keeps dat_ as a const TDAT& bound to whatever the caller passed in. The other seal dialogs, TfrmCodeChange and TfrmAddEInkan, are getting the shared TFormControl, which fixes the client size and saves the position in the registry. This form should behave the same way. So I forward-declare TFormControl and add a public FormControl pointer next to the other controls. In the constructor I replace setFixedSize with resize, then create the control. I call Loaded() at the end, after the grid and preview panel are laid out, so a restored position applies to the finished form.

While I'm in the header I'm also changing dat_ to a by-value const TDAT. A reference member ties the form to the lifetime of the caller's object. That probably dangles if a temporary is passed, or if the form outlives the scope that built it. Copying removes that risk. I still need to confirm that TDAT is copyable and cheap enough to copy.

Tests should check that the form opens at 332 by 336 and that a moved position comes back on a new instance. They should also check that the list still works after the TDAT passed to the constructor has been destroyed.